When the CLI writes several pictures into one RLE-compressed array (with --frames or --tiles plus --compress rle), the shipped C decoder header gives no easy way to decode just one picture. Users must do offset arithmetic themselves. They need a simple call that decodes picture N by index.

The RLE header today offers strixel_rle_decode, which takes a code pointer and size, and the streaming strixel_rle_next with a state. Each picture in an array of several is coded on its own and sits between offsets[index] and offsets[index + 1] of NAME_offsets. Each decodes to NAME_SIZE bytes. A user can already do this with strixel_rle_decode, but has to slice the code by hand and cast the unsigned long difference to size_t. That is easy to get wrong. I'll add a thin static inline wrapper that does exactly that slice and returns what strixel_rle_decode returns. I'm not adding a per-picture state machine, because decoding one whole picture is the common case. The header must stay valid C99 and C++11. The offsets array probably carries count + 1 entries, so index + 1 is in range for the last picture. That still needs a look at the generator.

A test should build the CLI output for GIF frames (all, a span, rows layout, column-order 2D) and for tiles (varying sizes, skip-empty, msb-first, invert). It should compile with both the C and C++ compilers and check that each picture decoded by index equals the plain array's bytes. It should also check that streaming the whole code in small chunks yields all the pictures.